Saving the memo to a file opens the target directly and overwrites it in place. If a write fails partway, the previous file is already gone and only a truncated copy is left. Saving should replace the file whole or leave it untouched, with the same bytes written as before.

Right now TFrameMemo::SaveToFile opens the target with fopen in "wbe" mode, which truncates it immediately. It then writes each line of FLines followed by CR LF and reports success only if every fwrite and the fclose succeed. A failure still returns false, but by then the old contents are lost. WriteTextLines has just moved to ReplaceFile, which writes through a temporary file and a rename. I use the same call here rather than adding another temp-and-rename routine, so both writers behave alike.

I build the whole text in one string, each line plus "\r\n", and pass it to ReplaceFile with the same false argument WriteTextLines uses. This needs the include of the file utilities header. An empty memo still produces an empty file.

A test should check that the output bytes match the old format exactly, and that a failed save returns false and leaves any existing file unchanged.